When a town is picked from the atlas, the chart's zone field gets only the town's standard zone as it is today. This is wrong for past dates and for summer time. A 1975 summer birth in a town on daylight saving, or a date before standard zones existed, gets the wrong correction. The atlas now stores each town's tz zone name, so the zone for the chart's own date and time should come from the installed tz database. It should also report when that local time was skipped or repeated by a clock change. A chart whose place is an atlas town should also be able to be re-expressed on that town's clock at its instant. Without a database, the old standard-zone behaviour stays.

Right now this file has `ZoneOfTown`, which reads the atlas's standard minutes for a town. It rejects anything past 12 hours and turns the rest into an `FTimeCor` through `SetTime(hours, minutes, sign)`. That is the only zone a pick can give, and it is the zone of today. The names file can now carry a tz zone per town in its version 3 layout, and `TOWNS::GetTownZoneName` exposes it. The platform layer provides a `TimeZoneDatabase` reached through `GetTimeZoneDatabase()`, along with `OffsetAtLocal` and `OffsetAtUtc`. So I can ask for the real offset at the chart's moment instead of guessing.

I am adding `ZoneOfTownAt`. When a database is loaded and the town has a zone name, it converts the local `Moment`'s Julian day to Unix seconds. It asks `OffsetAtLocal` for the offset and a kind, and maps the kind onto a `TownZone` enum of Skipped, Repeated or AtMoment. If there is no database, no name, or no answer, it falls back to `ZoneOfTown` and reports StandardOnly, or None when even that fails. I do not fold the skipped and repeated cases into a bare bool. The form needs to tell the user when a typed local time fell in a gap or an overlap, and the enum carries that without another lookup.

For the Julian day, the Unix epoch is 2440587.5 and a day is 86400 seconds. I round with `llround` rather than truncating. A Julian day computed in floating point can land a hair below the whole second, and truncation would then move a time on a transition boundary to the wrong side.

Offsets from the tz database are in seconds, and local mean time offsets can have odd seconds. So I need a helper that builds the correction with the four-argument `SetTime` overload, passing hours, minutes and seconds. It must keep the same bound `ZoneOfTown` enforces, `kMaxZoneMinutes` times 60. Anything beyond that, or anything `SetTime` refuses, gives nullopt. In `ZoneOfTownAt` such an offset yields None rather than falling back, because the database did know the answer and it just does not fit a chart. Silently substituting today's standard zone there would be worse. The header comment should say that only an offset the zone field holds is given.

`MoveToTownClock` covers charts that already exist. First, `FindAtlasTown` recovers the town from a `Place` by prefix search, then requires an exact name match and coordinates equal to the minute with matching hemisphere letters. Near-duplicates with the same name but other coordinates are thereby excluded. Then I take the UTC instant through `UniversalJulianDay(source)` and ask `OffsetAtUtc`. At a UTC instant the offset is unambiguous, so no kind is needed. I build a copy of the source carrying the new zone and let `ConvertToZoneOf` re-express the instant. `source` is assigned only on success, so a failure anywhere leaves it unchanged, as the header promises. The source box in the shell also needs work: it should refill the zone when date, time or era change after a pick, and show a note next to the widened zone field.

Tests should pin down several behaviours. With no database, results must match `ZoneOfTown` and report StandardOnly. A summer date in a town on daylight saving must give the summer offset. A local time in a spring-forward gap must report Skipped with the offset from before the change. A time in an autumn overlap must report Repeated with the first occurrence. A local mean time offset with seconds must round-trip into `FTimeCor`. An offset beyond 12 hours must give None and leave the zone untouched. `FindAtlasTown` must reject a same-named town whose coordinates differ by one minute. `MoveToTownClock` must keep the instant while changing the zone.